Saves must hold up when the disk fails, but nothing lets us prove that. We cannot make the third write, sync or rename of a run fail the way a full disk would, so a run that fails partway is untested. Failed reads show raw system text instead of plain words. The shared history folder depends on each user's umask, so colleagues may be unable to use it. We also need a file's previous content to be recoverable after another file replaces it.

Today the save primitive (SafeFile's write, prepare and putInPlace, plus syncFolderOf) calls write, fsync and rename directly, so a test cannot get any one of them to fail. I'll follow SQLite and add one process-wide counter to the primitive. Failing the nth operation from now with a chosen errno makes it fail once, like a full disk or a failing device, and n = 0 turns it off. Exposing the count lets a test raise n, run after run, until the run makes fewer operations than n. That covers every failure point without a real full disk or a preloaded library. The check goes before the syscall, and a match raises SafeFileError through the normal fail path, so the message is the one users would see. A test should walk a whole sixth-bimester run and check that each failure leaves the old set and SIOPSNUVA.INI byte for byte unchanged, with no temporary file left behind.

Reads need their own mapping to plain reasons, matching the one for write failures: permission, EIO, a missing folder, not a folder, is a folder, too many links and name too long. Anything else falls back to strerror.

To restore a file after another takes its place, I'd rather hard-link it aside than copy it. A link costs nothing and keeps the exact bytes. Giving the link the temporaries' name shape means removeStaleTemporaries cleans up one that a killed process leaves behind. If no file exists at the path, there is nothing to link. For the shared history folder, I'll copy the group bits and the group from the data folder whatever the umask, set setgid when the group can write, and give others nothing. If the folder belongs to another user, I'll report that user's name and the command that opens it to the group.